The in-process test helper can batch outputs only by file count. Output batches can also end once enough bytes are written, and that path never gets power-cut or fault checks. The helper should take the full batch limits, so tests can run byte-bounded batches too.

Today ConvertInProcess takes a plain size_t batchFiles. That means the power-cut and batch-fault tests can only drive the program in batches of a fixed number of files. The program's batching probably has a byte limit as well, and tests using this helper never exercise it. I'll make the helper take a BatchLimits value from app/BatchLimits.h, so the header includes it. Exposing a separate bytes parameter would duplicate that type. The comment changes to "batches of at most `limits`".

Callers need updating. kBatchFiles becomes a BatchLimits with three files and a large byte cap. The power-cut test loops over both the three-file case and a 300-byte case. Threads fill byte batches in no set order, so the sync count can't be pinned exactly. The test should assert a lower bound and check that the inputs are untouched unless converting in place. The helper's implementation still needs to pass the limits through.